When the main window is restored and made small, around 800 × 600, the panes still take their fixed shares of it. The lower-left pane becomes too narrow for the scene manager's four buttons, which get cut off. The window can also be shrunk until panes and tool bars no longer fit at all. Each pane should be able to declare a least size that a sash will not squeeze, and the window should not get smaller than what holds them. Tests also need to find a status bar field on screen and trigger a menu entry directly.

Today `placeSashes` puts the outer sash at `size.y * kTopPaneShare` and the inner one at `size.x * kLeftPaneShare`, taken from the client size of `outer`. Nothing else limits those positions. It also computes the lower splitter's client size into `lower` and never uses it. No pane has a minimum, and the frame has none either. At 800 pixels wide, the left share gives the scene manager's pane less width than its buttons need. Because `wxEVT_SIZE` only re-places the sashes by share, a smaller window makes it worse.

I want callers to give each of the three panes a least size, as a public `MainFrame` call that forwards to the window. From those sizes I build minimums for the splitters. The inner splitter needs the left width plus its sash plus the right width, and the taller of the two heights. The outer splitter needs the wider of the top pane and the lower splitter, and the top height plus its sash plus the lower height. I keep the shares as the preferred positions and clamp them only when they would break a minimum. A small helper takes the wanted position and caps it so the second pane keeps its least size after the sash. It then raises the result to the first pane's least size. When both cannot fit, the first pane wins. I do that deliberately, because the left pane holding the buttons is the one that matters. Negative or unset minimums are treated as zero. The `sashesMoved` early return stays, so a sash the user has dragged is left alone.

The frame's own minimum is harder, because the menu and status bars lie outside the client area and the toolkit adds them. I add up the best heights of the `barStrip` children, so each tool bar counts as its own row, as they wrap in a narrow window. Then `ClientToWindowSize` turns the panes' size plus the bars into a frame size. Those decorations are only reliable once the window is on screen. So I recompute this on show and in the deferred size handler, before placing the sashes. I call `SetMinSize` only when the value changes, to avoid needless relayout. While no pane minimums are set, `outer`'s minimum is non-positive and the frame minimum is left untouched.

Two small additions serve tests. The first returns the on-screen rectangle of a status bar field. It is empty when there is no status bar, the bar is not shown on screen, or `GetFieldRect` fails. This lets a test compare screen pixels, not only the bar's stored text, when Caps, Num and now Scroll Lock toggle. The second activates a menu bar entry by id through its GTK widget with `gtk_menu_item_activate`, whether or not its menu is open. If the frame, the menu bar, the item or its widget is missing, it does nothing.

The header needs declarations and comments for these, and `<algorithm>` is needed for `std::min` and `std::max`. The code that builds the scene manager pane probably has to call the new setter with sizes taken from its buttons. That still needs a look.

The tests should pin down the case that prompted this: maximise, restore by a double click on the title bar, size the window to 800 × 600, and check that all four scene manager buttons lie whole inside their pane. The status bar test should check that each lock field's screen pixels change along with its text. No toolkit warnings or stderr complaints should appear.